Lines held in the output buffer must read back exactly as they were handed in, even when a line holds a lone UTF-16 surrogate: a high half alone, a low half alone, or the two in the wrong order. The buffer is moving to keep its lines as UTF-8, and today the UTF-8 routines turn every lone surrogate into U+FFFD, so such a line would come back changed. Files written to disk must stay strictly valid UTF-8, with lone surrogates still written as U+FFFD.

Today EncodeUtf8 replaces a lone surrogate with kReplacement before writing its three bytes. DecodeUtf8, for an ED lead byte, lowers the upper bound for the second byte to 0x9F. That makes ED A0..BF a maximal ill-formed subsequence and yields U+FFFD. For a file that is right. But if the output buffer's lines go into one block of UTF-8, these same routines would silently change any line that holds an unpaired half. The buffer has to give back exactly what it was given.

I want both functions to take a `generalised` flag that defaults to false, so every existing caller, including the code that writes the temp file, keeps the strict behaviour without being touched. With the flag set, the encoder writes a lone surrogate in the three-byte form UTF-8 would give it if it were a character. The decoder then accepts ED A0..BF followed by a continuation byte as that single unit. I prefer this to a private escape scheme or to storing raw UTF-16. It reuses the fast ASCII paths, and decoding still produces at most one unit per byte, so the output-size rule for callers still holds.

There are edge cases. Only the upper bound for ED changes, so Hangul such as U+D55C (ED 95 9C) decodes as before. Real pairs still take the four-byte path in the encoder, and the high-at-stop rule is unchanged. A lone high followed by a separately encoded lone low decodes to those two units, which is correct for UTF-16. The line store has to pass the flag on both sides. Tests should pin the round trip for lone halves, halves in the wrong order, a pair, Hangul, and an embedded NUL, including after a neighbouring line is replaced and in a copy. They should also check that a saved file still shows EF BF BD for lone halves while the in-memory line keeps its original units.